FakeClock and RecordingHost sit in the app layer under qx::app, though they are generic test doubles that link, analysis, and other layers depend on. They should live with other base-level utilities, so lower layers need not reach up into app just to get a clock or host.

This file builds a Bench whose clock and host are qx::app::FakeClock and qx::app::RecordingHost, pulled in from core/app. Those are infrastructure doubles: the clock drives SimBoard and Workbench, and the host records errors and changed addresses. Keeping them in app forces link and analysis tests, fuzzers, and this file to depend on the app layer for basic plumbing. Related pieces are moving into a base layer at the same time: Host, ReadFileBytes, SerialPort, and LineSettings. So the cleanest fix is to move the doubles there too, under qx::base in core/base. A forwarding header or alias left in core/app would only blur the layering.

Here I only need to switch the two includes to core/base and the two member types to qx::base. Workbench and SimBoard stay in their namespaces. Every other user needs the same edit, including subclasses such as PumpHost. No behaviour changes, so the existing tests and the benchmark are the check, as long as they still compile and pass.